The lesson editor dialog is tied to the main window. It takes a MainWindow reference as its owner. It also uses the list-side change confirmation window directly to ask before a change pulls a lesson's placed half-hours out of the timetable. Because of this, the load editors cannot be built or tested without the whole main-window layer. The lesson editor should open over any parent widget. Whoever owns it should decide how that confirmation question is shown and answered.

Right now LessonEditor's constructor takes a MainWindow& and uses it as the QDialog parent. The reference is kept in main_. The class also holds a ChangeConfirmationWindow pointer. In save(), when the change would unplace half-hours, the editor beeps and returns false if no confirmation is set. Otherwise it pushes a heading into the window through darsSarlavhasi, pushes the lines through ruyxat, and reads the answer from tasdiqlash(). The heading is the old lesson's class field plus the first group's subject, when there is one. Those three calls are all the editor needs from that window: show a heading and lines, get back yes or no. So I will take a std::function that receives the QString heading and the vector of string lines and returns bool. The owner can then wrap whatever window it likes.

The owner becomes a plain QWidget*, and I will drop main_. The constructor already gets School and Platform, so nothing else it needs goes through the main window. I should still check the rest of the file for leftover main_ uses. The empty-function check keeps the old null-pointer behaviour: no confirmation means the save is refused. The header needs <functional>, <string> and <vector>. pick_lists now comes from ui/widgets. The copy and transfer wizards get the same treatment at the same time, taking School, Platform and a QWidget* instead of WindowSet. Whoever builds LessonEditor has to pass a lambda into setConfirmation. A test should check three things when placed half-hours are at stake: the callback gets the expected heading and lines, a false answer leaves the lesson unchanged, and an unset callback refuses the save.